The editor class holds its controls, its drawing surface, its scratch bitmap and its key-handler control as raw pointers, so who frees them is unclear and leaks or double frees are easy to introduce. There is also a recursive mutex member that the comment says the editor itself never takes. Ownership should be explicit and automatic, and the unused lock should go away.

Today IGraphics stores mControlList as a vector of raw IControl pointers, and mSurface, mScratch and mKeyHandler as raw pointers that default to nullptr. Freeing them depends on hand-written cleanup elsewhere, probably in the destructor and in the attach and release paths, which is fragile. I'll make each of these a unique_ptr so the editor owns them outright and they are destroyed with it. Surface() keeps returning a raw RasterSysBitmap* through get(), so callers that only borrow the surface keep working. I'm choosing sole ownership over shared pointers because nothing in the class suggests controls or bitmaps are shared. The recursive_mutex mGuard is documented as never taken by the editor's own operations, so I'll drop it and swap the mutex include for memory. Back ends that still lock it will need a look.

Other code has to follow. Attach calls must take ownership, loops over mControlList must use get() or references, and any manual delete of these members must be removed, or it will double free. Replacing the key handler must free the old one. A test should check that the controls, surface, scratch bitmap and key handler are each destroyed exactly once when the editor is torn down, and that the old key handler is destroyed when it is replaced.